The program's interface is shown in Chinese only, and the setup dialog offers no way to pick another language. Users want to choose Chinese, English or the system language there and have that choice stored in the settings file, so it takes effect the next time the program starts.

Right now SetupValues::parse copies the dialog's fields into the values, and write() builds one list of entries that replaces the settings file in a single step. It covers the timer, limits, sound, timeout, the history entries and NETCHECK, with NETCHECK written only when it is non-empty or already present. The language needs the same path. parse should copy the chosen language from the texts into m_language, and write() should emit a LANGUAGE entry under SETUP holding the stored text form of that choice.

I follow the NETCHECK pattern. The entry is written when the choice is not Chinese, or when LANGUAGE already exists in the file. That keeps files from users who never touch the setting unchanged. It also means that switching back to Chinese overwrites an existing "en" or "system" instead of leaving it stale. Reading back treats any unknown or missing value as Chinese, so the default being absent is consistent.

The header comment on write() should now list LANGUAGE. Tests should check three things: Chinese with no existing key adds no entry, English writes "en", and Chinese with an existing key writes "zh".